The free/busy lookup spells out its own copy of the joins that tie the model's lessons to their class, teacher and course. It also keeps a private reader for the daily period count, and it has its own "model not found" refusal text. Other views and the print data each carry slightly different copies of the same pieces. I want the free/busy query to use the shared school-level lesson joins and the shared model lookup, so that every screen sees the same lessons and reports a missing model the same way. The results for an existing model must stay unchanged.

Today QueryKb resolves the model with school::ModelIdOrEmpty. When that returns an empty id, it refuses with a hard-coded message saying the model may have been renamed or deleted. The busy-classes SQL is built from the local kLessons string. That string inner-joins kcb to info_jxjh and left-joins info_bj, info_js and info_kc, so a lesson whose class, teacher or course row is gone still shows up, with Nulls. The file also defines ReadKjs, which sums 上午, 下午 and 晚上 with cast(... as integer). The combined timetable defines its own ReadKjs using int(...). The print code and the grade view each write their own join text as well. The copies differ in join order, in which side is the left join, and in the casting function, and that is how these views drift apart.

I plan to build the busy-classes query from school::LessonJoin() and take the model through school::FindModel. FindModel returns a sys::Result<QString>, so a refusal passes model.message() straight on and a success binds xnId to model.value(). The refusal text then comes from one place, the same one CourseList in the print code now uses. It would be easier to keep ModelIdOrEmpty and just share the join. But then this screen would be the only one still wording the missing-model message on its own. I drop the local ReadKjs and the kLessons constant. Before I delete ReadKjs, I still need to check that nothing in this file or beyond calls the freebusy copy. The period count probably belongs with the week helpers now.

The join text has to stay interchangeable. kLessons ended with a space before "where", and the concatenation here relies on that. The print queries now put "where" directly after LessonJoin(), so the shared string probably ends with a space too, and I should confirm it does. The shared join must also keep kcb inner-joined to info_jxjh and the other three tables as left joins. Otherwise lessons with a deleted teacher or course would vanish from the busy list, or orphaned kcb rows would appear. Column references are already qualified (info_bj.班级, info_kc.课程名, info_js.姓名), so join order in the shared text cannot make them ambiguous. The period filter and the level filter are still appended after the weekday condition, so the parameter order stays xnId, weekday, then the period.

A test should run QueryKb with BusyClasses for a model and weekday, both with and without a period. It should check that the rows match what the old join produced, including a lesson whose teacher row was removed. A second test should name a model that does not exist and assert that the refusal carries FindModel's message. A date outside the allowed range should still get kDateMessage.